The PulseAudio context has two near-identical routines for asking the server which source and which sink are the defaults. Each one repeats the same server-info request and callback, and differs only in the one field it keeps. That duplication lets the two drift apart and makes the file harder to read. The short name "spec" is also used for the source's sample format here and in the record stream, microphone and system-audio code, which is vague next to other specs. I want one shared path for the server-defaults query and a clearer name for the sample format. Behaviour must not change.

Right now `defaultSourceName` and `defaultSinkName` both take the `Lock`, return nullopt when `context_` is null, build a `ServerQuery {loop_, {}, {}}`, and `wait` on `pa_context_get_server_info` with a captureless lambda. That lambda copies one default name into the query if `info` and the name are non-null, then signals the mainloop. The two bodies are copies except for the field they fill. A single server-info reply already carries both names, so one callback can fill `source` and `sink` together and each caller keeps only the field it needs.

I'll put that in a file-local static function, `serverDefaults`, that returns the filled `ServerQuery`. I'm not adding a new member, because a member means touching the class declaration for what is only an internal helper. Because the helper sits outside the class, it takes the `PulseContext&` to call `wait`, plus the raw `pa_context*` and `pa_threaded_mainloop*`. I still need to confirm that `wait` is reachable from a non-member. The lock and the null-context check stay in the two public functions, so the helper always runs with the lock already held, and the returned `std::optional` fields behave as before. A missing `info` or a null name still gives nullopt. The lambda stays captureless, so it still converts to the C callback pointer.

The rename is mechanical. The `spec` field of `SourceQuery` becomes `sampleSpec`, and so do its uses in `sourceSpec` and the matching locals in `PulseRecordStream::start`, in the microphone format lookup and in `PulseSystemAudio::start`. None of the checks change: the rate and channel zero tests, `pa_sample_spec_valid`, and the `pa_frame_size` fragment size all stay the same. No logic moves here, so a test should confirm that both default-name queries still return the server's names, or nullopt without a context, and that everything builds.